Code across the extrusion pipeline picks behaviour by comparing the extrusion mode against single values like camera or vanishing, and defaults hide unhandled modes. Each site should instead ask what kind of sweep a mode performs, so a new or changed mode cannot silently get the wrong geometry.

Right now compute_chain_setup returns early unless the mode equals ExtrusionMode::camera, and then rewrites the chain params to ExtrusionMode::vanishing. compute_frame_regions grows the face around the band only when chain_mode equals vanishing. The same kind of equality test appears in visible_cap, build_render_plan, the sweep key, edge and side tests, key_tolerance and the frame passes. The real question at each site is whether the sweep goes through the eye or converges on a point. Answering it with scattered equality tests means every site must be revisited and kept consistent whenever the set of modes changes.

I'll use two predicates, sweeps_through_camera and sweeps_towards_point, and call them at every site. Where code really has per-mode arithmetic, as in displaced_box or the depth mapping, I'll use exhaustive switches without a default so the compiler flags a missing case. Behaviour must not change: camera still yields vanishing chain params, and the band growth still applies to vanishing chains. Tests should pin both.